Two problems in skinned windows. First, the resize border is one pixel thinner on the right and bottom than on the left and top. At the last pixel inside the border, hit testing reports the caption or client area instead of a resize edge or corner. Second, hiding a control at runtime, such as the message line in the message box, does not re-place its siblings by itself. The window keeps hit-testing the old positions, so a button that has moved up visually still reads as caption. Both the border and the layout should behave correctly without the caller doing extra work.

`WindowImplBase::HitTest` treats the two sides of the sizebox differently. The left and top tests are `x < client.left + box.left` and `y < client.top + box.top`, so the band covers exactly `box.left` or `box.top` pixels. The right and bottom tests use strict `>` against `client.right - box.right` and `client.bottom - box.bottom`, which leaves that band one pixel short. The fix is to make those four comparisons `>=`, so each band is as wide as its sizebox value. I'll extend the main-layout hit-test table with pairs on either side of each boundary. At (954,300) the expected result is HTRIGHT and at (953,300) it is HTCAPTION. At (480,614) it is HTBOTTOM and at (480,613) it is HTCLIENT. The corner (954,614) must read HTBOTTOMRIGHT.

For the layout, `CPaintManagerUI::Layout` positions the root and clears `m_bNeedUpdate`, but nothing outside a size change seems to run it again. It also doesn't remember the client size, so a later relayout would not know what rectangle to use. I'll have `Layout` store the size first. A `NeedUpdate` call will set the flag and invalidate the whole client area. `EnsureLayout` will run `Layout` with the stored size only when the flag is set. I still need to check that `SetVisible`, and probably other geometry-changing setters on the control, route to `NeedUpdate` through the manager.

I prefer a lazy flag over relaying out immediately inside `SetVisible`. Several changes in a row then cost one layout. The window calls `EnsureLayout` at the points where positions matter: before `WM_NCHITTEST` and before the mouse messages that reach `OnMouse`. Painting presumably already lays out when the flag is set, but I'll confirm that. Invalidating the full client rect is coarse, but it is simpler than diffing old and new positions, and it is correct.

The new test builds the message box and records invalidations. Before the change, (200,185) is caption and (200,215) is the OK button. After `verOnlyTip` is hidden, exactly one repaint of {0,0,440,260} is recorded, and the two hit results swap. `btnOk` sits at {172,180,268,212}, having moved up by the line's 28 pixels. Checking the exact repaint list also confirms that nothing else gets invalidated along the way.